A patch produced by `git format-patch` (a mailed git patch) does not apply cleanly today. Git appends a signature after the last hunk: a "-- " line and then the git version. That trailer gets mixed into the final file's changes, so the mail cannot be used as-is. Such a patch should apply up to its signature, touching every changed file, producing no messages and leaving exactly the content the commit records. This matters because mailed patches are the usual way git changes are shared.

The patch parser probably reads the body of a hunk by looking at each line's leading character. Read that way, the signature line "-- " looks like the removal of a line whose text is "- ". The version line after it then either breaks the hunk or is taken as trailing garbage. Either way, the last file in the mail (here one.txt, after COPYING) ends up with a hunk that no longer matches its header or the target.

I could special-case the "-- " text, but a real diff can legitimately remove a line reading "- ", so that would be fragile. The better approach is to let the hunk header's old and new line counts decide where the hunk ends. Once both counts are used up, anything that follows is outside the hunk and is ignored, just as text before the first diff header is. I still need to check how the parser handles lines that follow a finished hunk, so the version line is not flagged as an error. It also needs a look whether a short hunk at the very end of input is still reported.

The test should use real git rather than a hand-written mail. It commits a base tree, changes one.txt and COPYING, and runs `format-patch -1 --stdout`. It asserts that "\n-- \n" is really present, so the scenario cannot silently disappear. It then pins down that exactly two entries are parsed, that `ApplyPatch` succeeds with an empty message list, and that both files end up with the committed content.